The player's memory use keeps growing as the user switches between stations, and it stays high after the new station is playing. The freed memory should go back to the system, so a small radio panel that runs all day stays lean.

Today main only chooses Qt Quick's software renderer to keep the panel small. It leaves glibc's allocator at its defaults. glibc gives each thread an arena of its own, up to eight per core. Every station change builds a fresh pipeline with new streaming threads. The memory those threads free then stays scattered across many arenas, and glibc rarely returns it. So I cap the arenas with mallopt(M_ARENA_MAX, 2) at the start of main, before Qt or GStreamer spawn threads. Two arenas are plenty for a player's handful of threads. Capping alone won't shrink the heap, though.

Alongside this, the backend gets a pipelineReleased callback in SessionSettings, called from releasePipeline. It starts a 3-second one-shot timer that calls malloc_trim(0). Restarting the timer on each release means quick station flipping trims only once, after the last change. Both calls sit under __GLIBC__ so other libcs still build. A test should check that the callback fires on release and that the timer is replaced, not stacked.